Creating the access-control database reports failure as a bool plus an optional out-parameter for the error text. That differs from the project's other operations, which are moving to a single result that carries its failure reason. Creating the database should report success or failure the same way, with the engine's error text included.

Right now criaBancoAcesso returns false and writes the reason into an optional QString* erro. The reason is the library's load error, a note that the Firebird client lacks isc_dsql_execute_immediate, isc_detach_database or fb_interpret, or the text fb_interpret gives for a failed CREATE DATABASE. A caller that passes no pointer loses that reason. instalaAcesso, exportaLista and the list and search views are being moved to a Sucesso type from data/resultado.h, so this declaration should return Sucesso the same way and include that header. Keeping the bool next to the new type would leave callers juggling two conventions.

Each early return becomes a Falha built from the same text, and success returns an empty Sucesso. instalaAcesso can then pass the failure straight through after removing its connection. Any other caller that still passes an erro pointer needs a look. A test should check that a bad library path gives a failure whose text is the load error, and that a successful creation comes back as success.